Two problems in the Jury Duty bonus round. When a verdict button's picture fails to load, the button cannot be clicked at all, so the player can never choose Guilty or Not Guilty and the round cannot go on. When the stenographer sound cannot play, the charge text never types out: it stays stuck at its first character and the trial never moves on to the verdict. The bonus must stay playable even when art or sound is missing. Clicks near a button's usual spot should still count, and the charge should type out whether or not the sound plays.

In the ChooseVerdict case, HandleBonusGameClick tests each verdict button with PointInPicture, passing the button's picture, its position and a last argument of 0. Probably that argument is the square size used when the picture is missing. With 0, a missing Guilty or Not Guilty picture leaves no area to click, so the round waits for a verdict that can never come. I want a named fallback size of 100 at file scope and both calls to use it. Then a missing picture still gives a square at GuiltyButtonAt or NotGuiltyButtonAt that takes clicks. I still need to check that PointInPicture really reads the argument this way. The two fallback squares could now overlap. The existing comment already says the later test wins there, so Not Guilty takes such clicks, and I keep that order.

The typing problem is in UpdateBonusGame during the charge. Each frame, if stenographer exists and is not playing, the code resets the font's reveal when nothing has been revealed yet and then plays StenographerSample again. When the sample cannot play, IsPlaying probably stays false every frame. The reveal is then reset again and again while the count is still at its start, so it is probably held there and never reaches the length of chargeText. The sound that is supposed to go with the typing ends up blocking it.

My fix is to treat the start of typing as a one-time event. A new member, typingStarted, defaults to 0. On the first update after a charge is picked, I set it, do the zero-reveal reset there once, and play the sample. On later frames I only replay the sample when stenographer exists and has stopped, and I never touch the reveal again. This replaces the idea of checking whether the sample really started. That check would have to live in the audio layer, and the reveal should not depend on the sound at all. One side effect: the first PlayJurySample call now happens even when stenographer is null. I need to confirm that PlayJurySample handles a missing sample without trouble.

The flag has to be cleared whenever a new charge begins. StartBonusGame and NextTrial both call PickCharge, so each clears typingStarted right after it. Otherwise the second and later trials would skip the reveal reset and the first play of the sample. The member is declared in the class next to chargeText. Elsewhere I also rewrap a few long lines, including TriedCount here. That is layout only.

Tests should check several things. A click inside the 100-pixel square at GuiltyButtonAt, with the Guilty picture missing, selects GuiltyVerdict. A click at a spot both squares cover gives NotGuiltyVerdict. With a stenographer that never reports playing, the reveal count increases from frame to frame and the charge finishes. After NextTrial, the reveal starts over and the sample is played again.